The user and group forms each repeat the same code to read the right catalogue. That code opens the RightList dataset if needed, walks it, and collects every ManuName, and it appears in four places. This is noisy and easy to get out of step. I want one shared way to get the catalogue's names so each form only decides which names to show. What the forms display must not change.

Today, TUserForm::UserIDFieldChange and TUserForm::BitBtn2Click each open the RightList dataset when it is inactive. They skip it when it is empty, loop first-to-eof over it and read the ManuName field. TGroupForm repeats the same loop in UpdateRightList and its own BitBtn2Click. The only difference between the copies is what happens to each name. The change-handler variants add a name only when UserRightListBox does not already contain it, and the reset buttons add every name. I'll move the open-and-walk part into a free function next to linesOf and hasLine in the RightsList helpers. It takes the Dataset pointer and returns a QStringList in catalogue order. The header only needs a forward declaration of Dataset. I prefer this to a TAdminData method because TUserForm passes d->RightList, not TAdminData::required().RightList.

Each caller then either filters the list or hands it whole to addEntries. An empty dataset returns an empty list, so the isEmpty guards go away. TGroupForm::UpdateRightList used to return early, but nothing follows its loop, so the behaviour is the same. Tests should pin down that the order is preserved, that an inactive dataset gets opened, and that an empty catalogue returns an empty list.